The File menu's Options... entry is greyed out and does nothing, because the Options dialog is not wired into the program yet. Users cannot change net-wide display options or colours from the menu. The Options dialog and the colour palette should work. Rules such as "fill only when bordered and unnumbered" must stay the same in the Options dialog and the point dialog, so the two never disagree.

Today the point dialog enforces display rules through EnforceDisplayRules, which lives in the point-dialog logic. That function works out whether fill, double border and coloured border may be set: fill needs a border and no number, and the other two need a border. It then clears whatever is not allowed and returns the enabling struct. Colour picking goes through Dialogs::AskColor via ColorChoice. The Options dialog and the palette need both things, the same rules and a colour picker. Keeping the rules in the point dialog's file would make the Options dialog depend on point-dialog code, or copy it and let the two drift apart.

I am moving the rules into a shared view/display_option_rules header and splitting it into two functions. ApplyDisplayOptionRules clears the disallowed options. DisplayOptionsEnabled reports which controls may be used. ShowOptions calls apply and then enabled on `shown`, so it behaves as before. ColorChoice takes a Pickers& instead of Dialogs&, which changes the point and edge dialog constructors. TPlaxForm builds a QtPickers once and passes it to both dialogs, the Options dialog and the palette, and it enables the menu item. Tests should check the rule table for every border/number combination, including that a disallowed option that was set gets cleared, and that the point dialog still disables and clears the same controls as before.